When a table's record cache fills up, changed records go to disk one record per write, which is slow after bulk inserts that leave long stretches of neighbouring changed records. Neighbouring changed records leaving the cache should go out together in one write. The file on disk must stay the same: in a scrambled table each record is still scrambled on its own, so read-ahead and later opens still read it. A record that an operation may still be changing, or that was used recently, must not reach the disk early.

The file handler can already read many records at once. ReadUnits reads unitSize times count bytes in one call, then unscrambles each unit by itself with ContentsSeed, because each record was written on its own. Writing has no such path. WriteBuffer copies the buffer and scrambles the whole count bytes as a single unit. If the data file put several records into one WriteBuffer call, they would be scrambled as one block and would not read back per record. So to write dirty records in runs, the handler first needs a write that matches ReadUnits.

I'll add WriteUnits to the handler, next to ReadUnits. It checks unitSize and count the way ReadUnits does, including the overflow guard, and raises WriteError instead of ReadError. When the file is not scrambled, or lives in memory, it passes straight to WriteBuffer. Otherwise it copies the bytes, scrambles each unit from its own start, and writes the result once. I'll also return early when count is zero. The path in WriteBuffer that calls SetEndOfFile looks like it handles a zero-length write by truncating, and a batched write must never do that. To avoid scrambling twice, I'll move the raw WriteFile call and its byte-count check into a private WritePlain. WriteBuffer and WriteUnits both end there. The per-unit loop becomes a small ScrambleEachUnit helper that ReadUnits shares. That depends on Scramble undoing itself, the same as Unscramble, so I need to confirm that before I switch the read side over.

On the data file side, WriteDirtyRun collects dirty cached neighbours on both sides of a record. It caps the run at about 16 KB of records and at least one record. It copies them into one buffer, seeks to the first record's position, and calls WriteUnits. Each written record stays in the cache, marked clean. A run of one record returns without writing, and the existing FlushRecords path handles it. In memory the run is skipped, since a write there costs no system call. The danger is eviction. A neighbour might be the current record, or one that the running operation is halfway through changing. To tell which records are old, TRecord gets a LastUse stamp. PlaceRecord and FetchRecord set it from a use clock that counts up. While evicting, a neighbour joins the run only if it isn't currentRecord_ and it has gone unused for at least half the cache capacity. MakeRoomInRecordCache calls WriteDirtyRun before its usual single-record flush.

Edge cases: the run must not go below record 1. The unit-size overflow has to be caught before the copy is allocated. The non-scrambled path must behave exactly like WriteBuffer does today.

For tests, the read-ahead test should append three cache fills of records into a scrambled, password-protected table. That way the evicted runs go through WriteUnits, and reopening proves each unit can be read back. A second test fills the cache with changed records and touches record 3 again. It then forces record 1 out and reads the raw file. Record 1 and its old neighbour 2 should be on disk. Record 3, and everything past it, should not. After a reopen every value must be correct.